When a SELECT DISTINCT over the turnover table is narrowed before its joins, the SQLite statement still ends in a GROUP BY over every selected expression. For the partner list (partner name and town, plus the account code) this means grouping on a computed string even though the joins cannot repeat a row. That makes filling partner trees slower than it needs to be. When the joined tables are looked up by their rowid columns and the narrowed column is in the output, the statement should skip the grouping. The rows returned must stay the same.

At present, when summaries are given, adapt narrows a DISTINCT over PROMET. The distinct account codes are read in a subquery, then KOMITENT and PTTMJESTA are joined onto it. Because the joins might multiply rows, the narrowed statement always groups by the whole select list. For the partner list that is RTRIM(K.ImeKomit1) || ' ' || RTRIM(M.MJESTOKOM) together with P.ANALKONTO. The grouping is only there as a guard against duplicates. In the common case it does no work except cost: SQLite has to build and compare the concatenated name for every row.

A join cannot duplicate a row when the column it matches on is the joined table's rowid. In SQLite that is an INTEGER PRIMARY KEY, so each subquery row meets at most one row in each joined table. An inner join can still drop rows, but it never adds any. If every join in the chain is on such a key, and the narrowed column P.ANALKONTO is itself in the output, the output rows are already distinct and the GROUP BY can go. Adapt cannot tell this from the text alone, because the answer depends on the book's schema. So I give it a set of qualified rowid column names, such as KOMITENT.SIFKOMIT and PTTMJESTA.PTTBROJKOM, and pass that set through to DistinctRewrite::rewrite. Both the data access connection and the benchmark's bare book gather the set from the opened database with DistinctRewrite::rowKeys. They do this next to where they already gather the usable summaries, so adapt itself never queries the database.

I could instead assume uniqueness whenever the join columns look like codes, or try to read primary keys while parsing. I reject both. Guessing risks changing results. Reading keys during parsing would tie the pure text rewrite to a live handle. A set passed in keeps adapt deterministic and easy to test.

There are two edge cases. First, if the narrowed column is left out of the select list, two different partners can share a name and town. Their rows would then merge under DISTINCT, so the GROUP BY has to stay even when every join is keyed. Second, if any join is on a non-key column, as in the case where a condition on KOMITENT stays outside the subquery, the grouping stays too. Rowid keys should also do nothing by themselves: without summaries the narrowing does not run at all. The statement must then be exactly what adapt(tsql) gives today.

The tests get a boolean rowKeys column. The partner list statement appears twice. With keys, the expected output is the narrowed join with only ORDER BY Naziv. Without keys, it keeps the GROUP BY over both expressions. A third row drops ", P.ANALKONTO" from the select list and, with keys, still expects a GROUP BY on the name alone. The rows where the rewrite declines (TOP n, an unknown qualifier and the rest) now pass keys. This shows that keys never cause a rewrite the rule would otherwise refuse. Each row also checks that adapt(tsql, {}, keys) equals adapt(tsql).

The benchmark now marks with a plus sign any step whose statement differs from the plain adaptation, even when no summary answers it. It also times the "before" run for those steps. Its header line is reworded so the plus sign is explained. The partner tree fills are being moved to building their nodes in one batch. That is a separate speed-up that should not interact with the rewrite.